The test sources and the code around them do not follow one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Some put a loop or `if` body on the same line as its header. Expressions are wrapped at a narrower width than the rest of the project now uses. Mixed formatting makes reviews noisy and slows editing. These files should be brought into line with the project's single formatting style, with no change to what any test or function does.

In the pem2der test file, the code is correct but laid out in an older, narrower style. `sampleDer` fills its vector with a one-line `for` whose body sits on the header line. `convert` is a three-line wrapper around a single `pem2der` call. `replaceAll` splits its `for` header across two lines. Several string concatenations in the CR/LF, line-length and bad-base64 tests are broken over two lines even though they fit comfortably within the wider width the rest of the code base now uses.

I don't want to fix these by hand one at a time. The cause is that the files were formatted under different rules, so the only lasting fix is to apply one formatter configuration to every affected file in one pass. The related files need the same treatment. The PEM round-trip tests, the SM2 encryption tests and the soft-token file helpers all use next-line function braces, which the style now attaches to the signature. Single-statement `if` and `for` bodies move onto their own line everywhere. Their long conditions, such as the `fstat` check in `readAll` and the EC point chain in `reference_decrypt`, get rejoined at the wider limit. The formatter also writes `struct stat st{}` as `struct stat st {}`. That looks odd, but it means exactly the same value-initialisation, so I'll accept the tool's output rather than fight it.

Because this is purely a layout change, I'll check that nothing semantic moves along with it. String pieces that get joined must keep the same characters. That includes the `"\n"` to `"\r\n"` replacement in the CR/LF test, the `"\n-----END CERTIFICATE-----\n"` suffix, and the 78-character slicing in `fits`, where `substr(0, 78)`, `substr(78, 78)` and `substr(156)` must stay as they are. The `{79u, 160u}` loop and its `<< length` diagnostic stay untouched. In `replaceAll`, the advance `at + to.size()` matters because it stops the search from re-matching inside the text just inserted, so the joined header must keep it.

Nothing else should need to change. No function signatures, names or includes are affected. The `StdoutCapture` usage and every expected return code and message in the bad-base64 cases stay exactly as written. If any other file still uses the old brace style, running the same formatter over it would probably be worthwhile, but that still needs a look across the tree.

No new test is called for. The existing suites already pin down the behaviour. The useful check is that the pem2der, PEM, SM2 and file-helper tests build and pass with no change in results, and that running the formatter again on these files produces no further edits, so the layout stays stable.